The speed pre-check reads the chain file and trajectory frames only to decide whether a run would be too slow. It must not print the readers' error and warning messages, because the real run prints them itself. Today it keeps them quiet by swallowing everything written to standard output while it works. That is heavy-handed, and it could hide unrelated output. The pre-check should stay silent without taking over standard output.

Right now TooSlow builds a CoutCapture that covers the whole function. That redirects std::cout while ChainRead, T_ChainRead0 and T_ChainRead1 run, because those readers write their messages straight to std::cout. I would rather have each reader take the place its messages go to. The reader sources are already getting a sink parameter, with the old signatures forwarding to StandardMessages(). There is also a ChainRead overload taking (filename, unable, sink) that has no refused flag, which is exactly the form TooSlow uses.

So in TooSlow I drop the capture. I use a local std::ostringstream as the sink and pass it to all three reader calls. The stream is probably accepted where the sink type is expected. Its text is simply thrown away, and that is fine because the full run repeats these messages. T_ChainReadFirst takes no sink and needs no change. I still need to check whether CoutCapture is used anywhere else. A test should pin down that TooSlow writes nothing to standard output, even on a chain with duplicate atoms.